Group (user) names are compared case-sensitively, but the settings keys they map to are not. As a result, "Work" and "work" can coexist and collide on one key. "Users" can be taken as a group name even though it is the group list's own key. Selecting a group by a name typed in different letter case misbehaves. Renaming a group by letter case alone should keep its settings.

Today TUserList::IndexOf compares group names with plain ==. TUserItem::SetGroupName rejects only exact duplicates, and besides forbidden characters and overlong names GroupNameProblem refuses only "." and "..". The registry keys under kProductKey ignore letter case, so two names differing in case point at one key. A group called "Users" would land on the key that holds the group list. SelectUser stores whatever spelling was typed. RenameUser copies the old key tree to the new name and deletes the old key. For a case-only rename, that would probably delete the very key it just wrote.

I make IndexOf use SameTextAscii. SetGroupName then needs an exemption when the new name matches its own old name ignoring case, or a case-only rename would throw. GroupNameProblem refuses "Users" in any case. SelectUser resolves to the stored spelling before comparing with CurrentUser. RenameUser skips the copy and delete when the names match without case. The test should pin down several things. Duplicates in another case are refused, and so is "USERS". Selecting "WORK" yields "Work". A case-only rename keeps a saved Hour readable under the new name.